Tool command ids live in a separate `tool_id` namespace in the tool state header, while other commands are bare literals such as 32790, 40034 or 32823 scattered through the toolbox and tests. One id ends up with several names, or none at all. All command ids should come from one shared, named set, used the same way everywhere.

Today the variable placement tool accepts a press when `werkzeug == tool_id::kPlaceVariable`, and its header comment gives the number 32780. `tool_id` is a separate list in the tool state header. It covers only the tools, so the toolbox marks, the alignment pictures and the window test fall back to magic numbers for the grid, header, line spacing, align left/right and insert mode. With two sources of ids they can drift apart. I am folding everything into the program's command id header and deleting `tool_id` entirely instead of keeping it as an alias, so every use has to move. Some names change along the way: `kInput` becomes `kInputMode` and `kFont` becomes `kFontTool`.

In this file I switch `handles` to `command::kPlaceVariable` and name the constant in the comment instead of the bare number. I don't change this header's includes, since the tool state header now brings in the command ids; whether it reaches them through that header still needs a look. The other tool handlers need the same sweep. Tests should keep checking that `handlerFor` finds each tool under its new id, that the window has the insert mode command, and that placing a variable still adds its regions and returns `Werkzeug` to `VorigesWerkzeug`.